The slot-kind names "None", "Task", "Contacts", "Priority" and others are spelled out as separate string literals in many files, and each file has its own copy of the slot rules. The layout code compares against "None" directly. The names and rules should live in one place, so a rename or fix cannot leave one file disagreeing with the rest.

The layout helpers in MainLayout check for an empty slot by comparing each entry of kinds against a literal "None". This happens in IsSlotVisible and again in ComputeColumn, where row 0 is always shown and a later row is shown only when its kind is not "None". The dialog, the record composer, the tag-group actions and the slot choices are all moving to a shared CSlotKind with a kNone constant and shared SlotRules. If layout keeps its own literal, it becomes the one copy left that could drift from the others.

I'll include store/slotkind.h and compare against CSlotKind::kNone in both places. I won't construct a CSlotKind and call IsNone, because IsNone may also accept an empty string, and that would change which rows show. A test should confirm that a "None" kind in slot 1 still hides that row, that row 0 still shows even when its kind is "None", and that an out-of-range index is never visible.